Clients don't reproduce the server's enemy positions exactly. A client that joins mid-wave receives its legs' numbers at 16-bit float precision. Spinning movers only agree up to the periodic correction. Because of this the wave tests leave positions out of their per-frame lockstep and compare them within tolerances. Every role should place every enemy bit-for-bit where the server does, so the tests can demand exact equality again.

At the moment the wave tests install their own describeObject hooks that blank out positions before the per-frame comparison. The join test on wave five hides the position of every Enemy. Its comment says a joiner's leg carries its numbers as 16-bit floats, and it then checks AnchorEnemy positions with EXPECT_NEAR within 1.0. The spin-based suites do the same kind of thing. One hides the birds riding a MoverSpin, the bubble bath allows a 5-unit tolerance, and the roulette allows 8 units and skips the capped-release bomb holder. The recursive ball allows a frame of turn of drift. The cause lies in what the server sends. Legs go out quantised while the server keeps full precision for itself, and spins send a correction only every 100 network ticks.

I'll make the server round its own leg values and spin angles to exactly the values it transmits. That way clients and joiners step forward from identical numbers. Widening the wire format would be the other route, but rounding keeps the bandwidth as it is. With that in place the describeObject overrides are gone and positions go back into the full lockstep. The join test asserts EXPECT_EQ on each anchor's x and y, and netRandom must still match with memcmp. The other suites also switch to exact equality, including the bomb holder and the ball's drift of zero.